The transit disc is hard to read. The green path does not stand out equally on the bright Sun, on the Moon and on the sky around them. The white ring that marks the closest point disappears against the Sun. Both should use one colour that is visible on all three backgrounds.

The centre line should also draw correctly on whichever map window the caller uses, including the Germany map near a place such as Berlin.

Right now DrawTransitDisc strokes the path in kTransitPathColour, which is green. Its comment claims it is dark on the Sun and light elsewhere, but it does not really hold up on all three backgrounds. The closest-point ring is hard-coded white, which vanishes on the bright disc. I am switching the shared constant to a magenta tone. The ring will reuse that constant instead of a separate colour, so path and marker always match, and the comment will describe the new intent. I will keep the ring's clear brush and 1-pixel pen width as they are.

DrawCentreLine currently calls canvas.End() after drawing the place cross. The map windows own the canvas and probably draw more or finish the frame themselves, so ending it here is the wrong place. I am removing that call and noting in the header that the caller ends the drawing. Each map caller still needs checking to confirm it does call End.

A test should show the Germany map for a Berlin transit and find centre-line-coloured pixels around the line's nearest point.